Terminal answers to our queries (cursor position, keyboard flags) sometimes leak into input as keystrokes. Some terminals send them with the 8-bit CSI (byte 0x9B, or C2 9B in UTF-8). The Esc of an answer can also go missing while we wait for it. An answer can also be padded past the longest sequence we accept. In each case stray characters such as '[' or digits reach the line being edited. No byte of an answer should ever come out as a key. Alt-Enter should also be recognised when the terminal reads CR as NL.

Today DecodeInput only recognises a control sequence that starts with Esc [. A lone 0x9B, in Latin-1 or as C2 9B in UTF-8, is a C1 control, and the decoder reports it as a character outside the code page. So a terminal answering "0x9B 12;40R" produces an Outside item and then "12;40R" as typed text. An answer whose Esc was lost arrives as "[12;40R" and is taken as an ordinary '[' and the rest. A sequence that runs past the limit is dropped up to that point as Ignored, but its tail still decodes as keys.

I want the CSI parser to start from a configurable offset and know whether it came from Esc [. The parser already reads parameters from index 2, so the cleanest fix is a start position plus an escape_form flag on the parsed sequence. The two checks that fall back to Alt-[ must only apply to the escape form. The bare 0x9B has no Alt meaning, so alone or cut off it becomes Ignored, not a key. The Linux-console "Esc [ [" branch must also stay escape-only. I considered treating 0x9B as a synonym by rewriting the buffer to Esc [. I rejected that: the reported length must match the bytes actually consumed, which is 7 for "0x9B 12;40R" and 8 for the C2 9B form.

The Esc-less form is ambiguous, because a user can type '['. So DecodeInput gets an answer_awaited parameter that defaults to false. Only then is "[12;40R" read as a CursorReport. Otherwise '[' stays Char '['. Even while awaiting, "[a" is still typed text, and a lone "[" that timed out is still '['. A partial "[12;" is Incomplete so more bytes can arrive. The terminal input code passes its awaited state through and clears it once a CursorReport arrives.

For over-long sequences, the result gets a rest_follows flag. The reader then drops the remaining parameter and intermediate bytes and the final byte, and stops at the first other byte or at the Esc timeout. A dropped final 'R' still counts as the answer. Both the Esc [ form and the 0x9B form padded with 70 zeros should give Ignored of length 65 with rest_follows set.

Existing tests need adjusting. The "C1 is not a character" rows use 0x9B in both UTF-8 and Latin-1, but that byte now means something. I'll switch them to 0x9C and add rows for 0x9B: a timed-out C2 9B is Ignored with length 2, and a timed-out Latin-1 9B is Ignored with length 1. The test Row gains answer_awaited, and Check forwards it.

The new test should cover these cases:
- CursorReport from 0x9B in both encodings and from C2 9B.
- KeyboardFlags from "0x9B ?1u".
- Incomplete for a bare 0x9B or C2 9B that has not timed out.
- Ignored for a cut-off "0x9B 12" and for "0x9B" followed by CR.
- The Esc-less rows, both with and without an awaited answer.
- The padded rows, with rest_follows checked separately.

I'll also add an Alt-Enter row where Esc is followed by LF, expected to decode like Esc CR. That form is likely to show up when the query code takes the tty in a mode that maps CR to NL, so I'll confirm how the decoder handles it.